When a dialog's system menu is open, screen readers and other assistive tools have nowhere to find it. Qt keeps popup menus out of the window tree it exposes, so the menu is invisible to them. It should appear the way Windows presents it: a menu bar on the window whose single entry, "系统", holds the menu.

The dialog header keeps the emulated system menu as an owned HMENU__ in m_sysMenu. Opening it shows a Qt popup, and Qt leaves popups out of the accessibility tree, so a screen reader gets no parent for the open menu. I plan to give the dialog a hidden, non-native QMenuBar child holding one entry, "系统", that carries the menu. Building it on every open would be wasteful, and building it in the constructor costs every dialog that never opens the menu. So I create it at the first opening and store it in a QPointer<QMenuBar> m_sysMenuBar. The bar is parented to the dialog, which means Qt owns and deletes it. A QPointer then goes null on its own, and a unique_ptr would cause a double delete. The header needs a forward declaration of QMenuBar plus the QPointer include.

A hidden QMenuBar still installs an event filter that reacts to Alt, and that would take Alt away from the dialog's own handling. The subclass therefore overrides eventFilter to do nothing. It also turns off the native or global menu bar so the desktop doesn't show it. Tests should check three things: the bar exists after the first open and is reused after that, it stays hidden, and Alt-key behaviour in the dialog does not change.